When the update's install worker thread cannot be started, for example because the system is out of threads, the received files are not installed when they should be and the user gets no message. The install should still finish and be recorded before the server list opens.

In InstallReceivedFiles, InstallWorker runs in place only when bInline is set. Otherwise the code waits on hThread, but only if it is not null. If the worker failed to start, hThread is null, the install is silently skipped at this point, and the update carries on. The simplest fix is to key on hThread alone: wait and close when a thread exists, and call InstallWorker(this) directly otherwise. This covers both the inline case and the failed-start case. It relies on hThread being null whenever bInline is set, which I still need to check where the thread is started. The cost is that the window does not respond while the install runs, but that is better than installing nothing. The wait panel handling after this point stays as it is.

To test this, thread creation has to be made to fail in the host build. I plan to route the _beginthreadex shim through a pthread_create entry in the Syscalls table instead of std::thread, returning 0 with errno set on failure. A fault injector can then fail the first pthread_create call with EAGAIN. The test should check that there are no message boxes, that all three files are decompressed before IDD_SERVER_SELECT opens, and that File.ver records 4 and 9.